Writing the report wizard's output files can take several seconds on a big result set. During that time the program looks frozen, shows no progress, and offers no way to stop. Users want to see how far the write has come and to be able to cancel. A cancel should leave the previous file untouched and show no error message. Tests need to be able to script this.

The Dialogs interface is gaining a progress window that reports each step and tells the caller whether Cancel was pressed. So the scripted test double in this header has to implement it, or the test build won't compile. I want two things from it. First, it should record what was shown: the label of every progress window and a running count of the steps reported to them. That lets a test check the "Writing <path>" label and confirm progress really was reported. Second, it should be scriptable like the other dialogs. A queued count means the next window reports Cancel once it has been stepped that many times. I keep these counts in their own deque, in the same order as the other queues. A window with nothing queued never cancels.

Several other places change with it. unusedScripts must count the cancel queue, so a leftover cancel gets flagged. clear must reset the labels and the step count. The test should cancel after two steps and then check several things: the older file is intact, no message appears, nothing is opened, and the wait cursor is gone. It then runs the write again uncancelled and checks the full file appears and the step count grows.